The per-sample aircraft record still reaches the preferences and banner code as the raw simulator record type from the SimRecords header. The banner and clock code should take the project's own aircraft-sample type, like the rest of the flight, map and shell code, so everything speaks one type.

Right now the preferences class includes "sim/SimRecords.h", and UpdateTelemetryBanner and UpdateClock take a const TAircraftData&. The shell owns FLastData and passes it in, along with the sample it receives. The shell, the flight phase, the touchdown evaluation, the landing card and the map feed are all switching to TAircraftSample from "sim/AircraftSample.h". If this header stays on the old type, the shell's UpdateBanners and UpdateClock will no longer match, unless the two types happen to convert. A converting overload or a typedef would only hide the split, so I'll change the include and both signatures to take the new type.

The bodies don't change. The telemetry banner still receives the sample and the landing figures. The clock still reads ZuluTimeSeconds and LocalTimeSeconds, so I still need to check that the new type has both fields under those names, and that FormatTelemetryBanner and FormatClockBanner accept it. A test should build a TAircraftSample, pass it through UpdateClock and UpdateTelemetryBanner on a fake view, and check that the banner text is the same as before.